Our tests capture log lines and redirect HOME and XDG_DATA_HOME to a temporary folder, but each suite has its own copy of this code. The copies have drifted: some restore the previous debug-log setting afterwards and some simply switch it off, and the method names differ. I want one shared log capture and one shared temporary home that every test suite uses, so they all behave the same.

Right now the wallet test helpers define ScopedHome and LogCapture themselves, along with a private readEnv/restoreEnv pair. FlowTest::SetUp does the same HOME and XDG_DATA_HOME work again by hand, and it has a LogLines class that matches the wallet LogCapture. The store, voting, time and exchange tests each have their own capture class. Some of those keep the previous Log::debugEnabled() value and put it back. The two wallet-side ones call setDebugEnabled(false) on destruction instead, which quietly changes global state for any test that runs after them. The CheckForUpdate test installs a sink by hand, so an early exit would leave that sink in place. I will move both helpers into shared support headers and delete every local copy, including the ones in this file. FlowTest will hold a ScopedHome and reset it in TearDown.

Because the shared capture restores the earlier debug flag, it is the stricter of the two behaviours. The existing callers use lines() as a method, lines as a member, contains, has, mentions and all. Each call site needs a check so it matches whatever the shared class provides; the CheckForUpdate test reads a local lines vector. If the sink lambda captures this, the class must not be copyable. A test should confirm that the debug flag, the sink, HOME and XDG_DATA_HOME all go back to their earlier values, including when they were unset.